In the simulated tester's counter banks, a clearing read zeroes every register, including the line-rate and packet-rate registers. On the real tester those rates measure the last second, not accumulated counts. A clear should leave them showing the traffic that is still running.

Today `CounterBanks::ReadAndClear` returns the low 32 bits of the bank word and then sets the word to zero for any offset. That is correct for counts like `kTxPackets` or the `BlockA` words. For `kRxLineRate`, `kRxPacketRate`, `kTxLineRate` and `kTxPacketRate` it is wrong. After a host's clearing read the simulator reports a zero rate until something sets it again. The real tester keeps measuring the current second. So I exempt exactly those four offsets and keep zeroing everything else. This stays inside `ReadAndClear` rather than at the callers, so every clear path behaves the same.

In `ClearImageReadsAnswerTheValueAndZeroIt` I add a case. It sets `kTxLineRate` on port 1 to 5000 and reads it through the traffic clear image at `Base(1) + TrafficClearOffset()`. The read must return 5000, and a following `Get` must still return 5000. The existing checks must still show counts being zeroed.